When a text or multiline text uses a style that names a big font, the drawing shows its wide (CJK) characters with the bundled font's glyphs at that font's advance. The extents, though, probably size them as big-font squares. The drawing and its measured bounds then disagree. Such texts should draw their wide characters as a big font would, so what is drawn matches what is measured.

In EntityPainter::draw and drawMText I look up the style `s` and pass its oblique angle along. Nothing tells text_ whether that style names a big font. TextPainter now keeps a bigFont_ flag that lineWidth and drawGlyphs read. When it is set, they size wide characters as squares and scale the bundled font's glyphs into them. The extents code already switches on namesBigFont for its wide advance. So right after flush() in both paths, I call text_.setBigFont(s != nullptr && namesBigFont(*s)), using the same predicate from cad/extents/text_style.h so painter and extents agree.

The flag is sticky state on the painter, so I must set it before every text, not only when it is true. Otherwise a big-font text would leak its setting into the next plain one. A null style must clear it. Tests should pin a big-font text and a plain text drawn one after the other on the same painter, with the second drawn plainly. They should also check that wide-character widths match the extents in both text and multiline text.